When keelbox unpacks into a download folder that other users can open, such as a shared or sticky folder, any of them can hold its lock and keep every keelbox run there waiting with no end. The run also gives no sign that it is waiting. Runs into one parent folder should still take turns, but no other user should be able to stall them, and a run that has to wait should say so.

Today `Staging::lock` opens the parent folder read-only and takes `flock(LOCK_EX)` on that descriptor, retrying only on EINTR. Anyone who can open the folder can take the same lock and keep it, and our run blocks without a word. I can't stop other users from opening a folder they share, so the lock has to live on a file only this user can open. I'll use ".keelbox-unpack.lock" in the parent, created 0600 with O_NOFOLLOW. After opening, I check with fstat that it is a regular file owned by `geteuid()` with no more than one link. A link in its place (ELOOP) or a file someone else made is refused with a message telling the user to remove it, never adopted. I first try LOCK_NB. If that blocks, I send one "Waiting for another keelbox run…" message, then block.

The holder unlinks the file while still locked, in `LockCloser`, so nothing is left behind. That means a waiter can end up holding an inode whose name is already gone. After locking, I compare dev and ino with a fresh `fstatat` of the name and retry if they differ, with a cap so the loop can't spin forever. The header comments need updating: the lock now belongs to an open file, not a folder, and `lock()` now says it waits and tells the user. Tests should have "nobody" lock the folder and a file there and check that extraction still finishes and the lock file is gone afterwards. They should also check that a lock file planted by another user, or a link, is refused.